The UI benchmark measures listing, searching, GetFull and Copy on a browse database of about 100,000 names. It does not measure what a user feels most: how long each key typed into the search box takes once a very large list is loaded, with real key events, the search and scroll of lstEk, and the repaint all counted. I want a benchmark mode that takes a small database and a database of millions of names. It should report the per-key cost on the large one against the small one, and also how long it takes to list the large one. That shows whether typing stays responsive as the list grows.

The harness now has two modes. `convert` converts a text file. `browse` opens a database with real events, lists the largest kind and checks each measurement against a bare SQLite query in the same process. Every step is timed by calling a method directly: `fill`, `SearchList` and so on. Nothing goes through txtInp the way a keystroke does, so the event dispatch, txtInp_Change, the scroll of lstEk and the repaint are never measured together. The generator is also changing in step, with a `names COUNT OUT` mode that writes bare Declare lines and uses numbered nouns above 100,000 names, so a database of millions of names becomes possible to build.

I'll add a `keys SMALLDB LARGEDB` mode. A key is sent to `w.txtInp` as a QKeyEvent press and release through sendEvent, followed by processEvents, and the whole round is timed. A baseline for that has no bare-SQLite equivalent. The honest comparison is the same typing against a small list in the same process, so the number I report is the ratio of mean per-key time, large over small. I'll report mean, median and worst per key, plus the key count and the list sizes, so a single slow repaint is visible and does not hide in the mean.

For the typed text I'll split `typedKeys` in two. The word-picking part, with the same seeded Rng and every second word in lower case, becomes its own helper that both callers use. `typedKeys` keeps its behaviour by building prefixes from those words. Before each word I clear the box and set the top index to 0, then type it letter by letter. At the end I check three things: the text equals the word, `SearchList` finds it, and `TopIndex` equals the found index clamped to `ListCount - visibleRows`, not below 0. A name near the end of the list cannot scroll to the top row, and without the clamp the check would fail there for no real reason. Lowercase words also test that the search ignores case the way the UI does.

Opening the window, loading the database and opening the bare handle move into a shared helper that returns bool, so `browse` and `keys` use the same setup. The small database runs first inside its own scope, with its handle closed and its window closed, so the first Browse is gone before the large one opens. I then measure the large fill in three rounds through `measureFill`, keys prefixed with "bigfill". Five rounds of a multi-million fill plus the std::string baseline would cost too much time for little gain, so `measureFill` takes a prefix and a flag that drops to three rounds and skips `bareNamesBytes`. Since that baseline is then missing, its key is only written when there are samples. Default arguments keep the existing `browse` output keys unchanged.

Edge cases: the mean guards against an empty sample with a max of 1. The worst-case computation dereferences `max_element`, which is only valid because 200 words of at least one letter always produce keys. I call `requireQuiet("typing")` after each run so stray message boxes fail the benchmark rather than skew it. The usage string in main gains the new form.

What a test should pin: that every typed name leaves lstEk scrolled to the clamped index with the box holding the word, that the fill row count matches the bare query, and that failures exit with status 1. bench/run.sh probably needs a look so that it calls `keys` with the two generated databases and tabulates the new keys.